Pruning a big tree is slow: each pass asks, element by element, whether the element is still in the tree, and each question climbs parent links one after another, so every step waits on memory far from the last. We want a way to answer this question for a whole list of elements at once, giving the same answers as isAttached, so that those waits overlap and large files prune faster.

Today isAttached calls XmlHolder::topLevelOf and checks that a top exists and is not the holder. pruneTree calls it for each element of a pass, last first, before applying the rule. Each climb is a chain of dependent loads through ancestors scattered in memory, and one climb finishes before the next begins. The pass rules only take out what lies inside the element they judge, and no element judged earlier in a pass holds a later one. So attachment can be decided for the whole pass at its start. I'll add XmlOps::attachedEach, which returns a vector of char rather than vector<bool>. It keeps up to 16 climbs in a fixed array and moves each up one parent per round, so the loads of several chains are in flight together. A climb stops when the parent is null or a document node. The answer is true only when a document lies above and the top is not the holder. A finished slot takes the next element, or is filled from the last active slot.

The edge cases are a null element, the document itself (whose parent is null, so the answer is false), the holder, detached subtrees, deep chains, and more elements than there are slots. The test should compare every answer with isAttached across all of these, and check that a 30-level deep element answers true.